The session values in the settings, such as drive family, COM port number, model number and offline flag, can today be assigned freely from anywhere. They should describe the running session and not be overwritten casually by production code. Tests and benchmarks, however, still need to set them to build their scenarios. Production writes should be ruled out, while tests and tools keep a deliberate, visible way to set these values.

Right now every test fixture writes straight into `Settings().Session.DriveFamily`, `ComPortNumber`, `ModelNumber` and `OfflineFlag`. In this parameter-link fixture that happens in SetUp, in `Use208xOn` and at the start of the 207x test. Once the session fields become read-only to ordinary callers, these plain assignments will stop compiling. I want the few places that legitimately set session state outside the normal start-up path to say so explicitly. So I route them through a single helper, `WritableForTests(...)`, which hands back a writable reference. That keeps each call site a one-line change and makes test-only mutation easy to grep for. I considered adding setters on the session object, but they would be just as open to production code, which would defeat the point.

The profile members, such as `DataFilePath.Set` and `IniPath`, stay as they are, because only session state is being locked down. The same rewrite is needed in every other fixture, test and benchmark main that pokes these fields, including those that work through `application.Settings()` or a local `settings`. The existing tests serve as the check: they should behave identically and still assert things like the 9600 link baud rate. A build that still contains a plain assignment anywhere should fail.